The I/O module editor's OK button refuses a bad zone cell, but its message says only "Zone must be numeric" or "Zone can not be greater than 500". It does not say which channel is at fault, which matters on a grid with many rows on another page. A zone cell that is emptied probably gets through as well. The module name can also be cleared, or left as spaces, and saved, which puts a blank row in every list. OK should name the channel and column of a bad zone and treat an empty zone as not numeric. It should refuse a blank name with a message, stay open and put the cursor in the name.

At present the editor's OK check walks the zone cells of stg916 and prompts with a bare text such as "Zone must be numeric". The existing test sets the item text straight from code, so it never goes through the cell editor a user would type into. It also never tries an emptied cell. I want the message prefixed with where the fault is. For the cell at row 3, column 2 that should read "Channel 12, Zone: Zone must be numeric", and likewise for the over-500 case. The row has to be named by its channel label, not its grid index, because that is what the user sees. An empty cell should give the same "must be numeric" message instead of passing quietly.

To make the test honest I'll drive the grid the way a user does. First switch pgcIOMod to the page that holds the grid, which is index 2. Then double-click the cell, clear the editor, type and press Return. The grid takes the committed text through a queued call, so the test has to process events before moving on. After that it goes back to the first page and presses OK. The dialog's fix then has to work from the model text as committed, and the message has to be right even when the grid's page is not showing. Whether OK also brings the user back to the offending page is worth a look while I'm in there, but the test only pins down the message, the dialog staying open, the edit not being accepted and the stored tables being unchanged.

The name check is new. An empty name, and a name of only spaces, should both be refused with "Please enter a name for the I/O module". The dialog stays open and focus goes to txtName. That means the check trims before testing for emptiness, and it sets focus explicitly instead of leaving it on cmdOK. Cancelling afterwards must leave the stored tables exactly as they were.

The focus part is what lets the recovery path work. After the refusal the test types "Boiler I/O" into whatever has focus and presses OK again. It then expects the edit to be accepted and GetModuleName to return the new name. So focus has to land in the name field itself, not just in the dialog, and a second OK must go through the normal save.

Other windows are getting the same kind of care. The site and panel I/O dialogs reopen with focus on their first input, and the panel I/O zones are now refused and named instead of silently corrected. So the wording here should match that style of naming the row and the field. The I/O module fix itself stays local to the editor's OK handler.